The canvas header exposes only the bare canvas image. Meanwhile undo, clip area, tool and colour choices, the drawing mode and the paper size are scattered across global app state. Canvas code also reaches into shell state for the palette and paper geometry. The painting state should live together in one session that the canvas module owns and exposes. Start-up, shutdown, painting and gesture results should be public canvas operations, so other modules stop depending on shell internals.

Today, apart from `CanvasBitmap()`, the only accessor the header declares is `Canvas()`, which returns a file-static `CanvasImage`. Everything else the painting code needs comes from `App()`: the palette, the paper size, and `drawingMode`, which is compared against magic numbers like 14 and 16. `PrepareCanvas`, `FreeCanvas`, `SetCanvasPaperSize` and `PaintCanvas` already exist in the implementation but are not declared in this header. Shutdown even calls `FreeCanvas()` twice. I want a single `PaintSession` owned by the canvas module, exposed through `Session()`. The canvas image becomes `session.canvas`, so existing code that uses `canvas` keeps working through a reference. The header comment should say this module is the only place that flushes rows, takes undo and repaints. I'll declare `PrepareCanvas`, `SetCanvasPaperSize` (which now stores the size on the session), `FreeCanvas(HWND)`, `PaintCanvas` and a `ShowGestureResult` that turns a `GestureResult` into a row flush or a whole-canvas repaint.

`FreeCanvas` must be harmless when called twice, so it has to null out the freed pointers. Palette and geometry now come from `ScreenPalette()` and `Screen()` instead of `App()`. Callers like the sticker code switch to `Session().choice.drawingMode` and named constants. The typewriter ending in `UndoCommand` leaves this module and probably needs a new home. Tests should check that:
- `SetCanvasPaperSize` updates the session.
- `FreeCanvas` is idempotent.
- `ShowGestureResult` picks a row flush versus a full refresh correctly.